The PNL simulator gives wrong risk/reward ratios and position quantities once prices are displayed in a unit other than the quote asset. Both figures should be worked out from quote-asset prices whatever display unit is chosen, so that the quantity of base asset and the ratio stay correct when the user switches price units.

Right now getRiskRewardRatio and getQuantity read entryPrice, stopPrice and profitPrice through value(). That probably returns the price in whatever unit is currently shown, perhaps a unit like ticks or a different asset. The risked capital is in quote currency, so dividing it by a distance in some other unit gives a number that is not a base-asset quantity. The ratio can also come out wrong if the conversion is not a plain scale. The price holders seem to support a get(PriceUnit) accessor, so I will ask each price explicitly for PriceUnit::quoteAsset rather than convert after the fact.

getQuantity gets a comment saying the quote asset is used whatever the display unit. I still need to check the other callers of value() in this class, such as getPNL, for the same issue. Edge cases are unchanged: equal entry and stop still divide by zero. A test should set the display unit to something other than quote and check that the quantity and ratio match the quote-unit results.